Previewing an archive before import loads the whole file into memory as one byte array and only then parses and checks it. Large archives take the full memory hit just to be checked. The preview should read the file as it goes and still produce the same outcomes and the same error messages.

Right now readDocumentToImport calls JSONReader::readArchiveFile to pull the whole file into a QByteArray, then hands it to checkedArchive. It picks its message from which step failed. A read failure gives either "the package holds no …" (for a directory whose archive file does not exist) or "the archive cannot be read". A check failure gives "cannot be imported". The reader is gaining a file entry, checkedArchiveFile, which reads a block at a time. Once reading and checking happen in one call, I can no longer tell the two failures apart by which call returned empty. So the entry reports an unreadable flag alongside the error, and I order the branches so each keeps its old message: plan present, then checking failed, then a missing file in a package, then anything else unreadable. The benchmark's preview and load paths should move to the file entries too.

A test should show that the file entry matches the bytes entry, case by case, in error text, in whether anything is built, and in the objects built. The cases need to cover a UTF-8 byte order mark, UTF-16, broken or truncated text, empty input, and nodes and strings that straddle blocks. None of those cases should set the unreadable flag.